The command line has no way to gather what Orlenta sees of the card and the desktop for a bug report. Users asking for help have to describe their setup by hand, which is slow and often misses things. I want an `orlenta diagnose` command that runs the checks and prints a readable report, or JSON with `--json`, and exits with a status that reflects what it found. If a panel is already running, it holds the card. The report should get the card's details from that panel instead of opening the card a second time. If the panel does not answer, the report should say so plainly.

Right now `runLocally` answers only help, version and autostart. Everything else goes either to the panel or to a windowless card session. A diagnosis fits neither route. The probes of the program folder, the udev rules and the desktop have to run in this process. The card, though, may already be open in a running panel, and opening it beside that panel risks a conflict or a false "denied". So the command table gets a diagnose entry with its own route, HereAskingPanel. `runLocally` then hands it to a new `diagnose` function.

In `diagnose` I build the probe setup from `Diagnosis::forProgramFolder`. When `setup.panelRunning` reports a panel, I replace the card section's link with a `PanelCardLink`. I give that link a callback that forwards the same request line over `askPanel`, and the library path so the report can still name it. It recomputes the path from `programFolder` and `HidControlLibrary::kFileName`, the same way the card session does. On the panel side, the dispatcher answers diagnose through a card-inspection hook and returns the raw answer as `kDone`.

Two things can go wrong with the panel. First, `askPanel` may be unset or may time out after `SingleInstance::kReplyWait`. Second, the reply may not decode, or may come back with an exit code other than `kDone`, for example an older panel that answers "not a request for the panel". In all of these cases `panelsCardAnswer` returns nullopt. The link then reports that the panel did not answer, and the card probe turns that into a problem with advice to end the panel and try again. I do not fall back to opening the card myself. A panel that holds its place without answering probably still holds the card, so the card is left to it. The callback captures `command` and `setup` by reference. That is fine because the link lives only inside `diagnose`.

The report is rendered as JSON through `QJsonDocument` or as text through `DiagnosisText`, and `report.exitStatus()` becomes the exit code. Tests should pin down a few cases. With no panel, the card is opened directly. With a panel that answers, the card section says "through running panel". A panel that sends an error reply or nothing at all yields the did-not-answer problem. The `--json` option should be accepted, and any other argument should be rejected with "diagnose takes only --json".